When a document is well-formed XML but no feed, because it has no Atom feed root, the feed readers just fail. The user gets no reason. They should get a plain sentence saying what the document lacks, so they know why the file would not open.

Right now, when openFeed finds no feed root, parseAtom10Document and parseAtom03Document just return ReadFailed. In that case the XML parsed fine, so errorDictionary() is probably empty. The caller then has nothing to show beyond a bare failure. The RSS 2.0 and RDF readers are getting the same treatment. Those readers also cover a missing channel, which I report with noChannel and the root's name. So the Atom paths should match and report through refuse(noFeedRoot(dom)). refuse still answers ReadFailed, so callers that only test the return code behave as before. Only the refusal text is new.

I'd rather keep one shared noFeedRoot helper than write an Atom-specific message in each reader. That way every format describes a missing or foreign root element the same way, and the wording lives in one place.

A test should feed well-formed XML with a non-feed root element to each Atom reader. It should check that the result is ReadFailed, that refusal() is non-empty and that errorDictionary() stays empty. A valid Atom feed should leave refusal() empty.